Every report writer in MeasurementSession (calibration, measurement PDF, roll statistics) carries its own copy of the failure handling and of the "remember the last written report" bookkeeping. The copies can drift apart. All report paths should record, show and keep results the same way, from one place.

CreateCalibrationReport, CreatePDF and CreateRollStatisticsReport each repeat two blocks. The first handles an empty path from ReportTarget: it stores the error in reports.lastError, passes it to prompts().message and returns an empty QString. The second copies reports.warnings into the doc, calls WriteReport, handles failure the same way, and on success stores lastDoc and lastFile. I am pulling these into two private helpers. reportNotWritten takes the error, records it, shows it and returns the empty string, so callers can return its result directly. writeReport takes the doc by value and returns a bool. A bool fits better than a returned path because two callers still run their own steps after a successful write: CreatePDF stores lastContent and may restart the crease series, and the roll report opens the document.

Ordering needs care. Only after a successful write should CreatePDF set lastContent, and writeReport has to move the doc into lastDoc only after WriteReport succeeds. A test should pin down that a failed write leaves lastError and the prompt exactly as before, and leaves lastDoc and lastFile untouched.